Pasting very long text into the calculator's display keeps building QLineEdit's undo record, and that record grows with every paste, costing memory and time. Short edits should stay undoable. A paste of 100,000 characters over as many should leave no undo record, and it should keep the pasted text and the caret where the paste left them.

The display is a QLineEdit subclass. For its undo, the line edit records each character an edit inserts or removes, until the text is set. Pasting 100,000 characters over 100,000 others therefore records both texts in full, and each further paste adds more. Only setting the text clears the record. So I plan to connect textEdited to a handler that measures each edit: the common prefix and suffix, never splitting a surrogate pair, and what lies between them. Once the counted characters pass kUndoCharacters, the display sets its own text again. It has to restore the caret afterwards and probably keep the signals blocked so the reset does not count as an edit. Short typing stays undoable because the count stays below the limit.

The test should type "12" and confirm that undo is available. Then it pastes two long texts of different digits over the whole line, moves the caret to 5, and checks three things: no undo is available, the text matches the paste, and the caret is still at 5. Running two pastes shows that the second resets the record as well. The benchmark also gains a paste timing.